After a click folds or unfolds the splitter pane or a collapsible toolbar, the hover highlight is wrong. The splitter's button stays highlighted after it moves away from the mouse. A folded toolbar's tab, now under the mouse, is not highlighted. Both should show the hover state that matches where the mouse is, with no mouse movement needed.

Today the splitter handle's release handler toggles SetMaximized or calls DragFinished and stops there. TCollapseToolBar::mouseReleaseEvent toggles SetMaximized on a grip click and also stops. The hot state only changes on mouse moves and leaveEvent. When the layout shifts under a still mouse, Qt sends no event, so the old highlight stays or the new target stays plain. The fix is to recompute hot right after the toggle. In the splitter I test ButtonRect() against the global position mapped into the handle. In the toolbar I test OnGrip at the release position. I do this at release time rather than waiting for a later event, because none is guaranteed to come. For the toolbar I restructure so the non-click path still hands off to QToolBar::mouseReleaseEvent and returns early. I also need the toolbar's SetHot to redraw, which still needs a look.

I need two tests. The first clicks the splitter button to maximize and expects the old button pixel to go back to the plain Button colour. The second clicks the toolbar grip to fold it and expects the tab pixel to show Highlight.